The private Shake helper inside RenderCamera names its fields plainly (timer, on), while the camera's own members use the m_ prefix (m_eye, m_target, m_jitter). This makes the camera code inconsistent and harder to read at a glance. Rename the fields to follow the member naming convention, with no change in camera shake behaviour.

Shake is a small nested struct in RenderCamera holding a float timer and a bool on, plus Advance, which adds dt and flips on for every whole kShakeStep that passes, returning the flip count. ShakeJitter and ShakeRandom read the on field directly through m_jitter and m_random. Written that way, m_random.on reads like a member of a member with mixed conventions, and inside Advance a bare timer or on does not stand out as a field. Renaming them to m_timer and m_on matches the rest of the class. I considered making them private behind an accessor, but an accessor would add code without making things clearer, so a plain rename is enough.

The work is mechanical: the declarations in the header, the body of Advance, and the reads in ShakeJitter and ShakeRandom, including the wasOn capture. I still need to search for any other uses of these fields elsewhere in the project. Nothing should change in behaviour. The strict greater-than in the while loop, the flips > 1 || !wasOn test, and the defaults of 0.0f and false all stay as they are. The existing shake tests, if there are any, should pass unchanged. They should cover flip counts over a long dt and a new direction being drawn when the toggle turns on.